When the triangulation step of a trimmed-surface attempt fails because the host refused storage, the driver treats it like an ordinary failure and retries with another loop orientation. That cannot recover the missing memory, and if a retry does succeed it yields a different mesh than a normal run would. A storage failure should be reported as out-of-memory, just as the capacity limit already stops retrying. The set-up of the simplification input should also stop depending on the declaration order of its fields.

In `attempt`, when `N_TESSUR` does not return `kOk`, the code checks `error_record().code`. `kErrCapacity` maps to `Attempt::kDone`, because another orientation cannot lift the cell-corner limit. Every other code maps to `Attempt::kRetry`, and that includes `kErrStorage`, where the host refused an allocation. A retry with a different loop orientation does not make memory appear. If it does get through, it numbers the vertices differently and so can produce another mesh. The result would then depend on allocation luck. The fix is to map `kErrStorage` to `Attempt::kNoMemory`, which `simplify` already returns when its own reserves or pushes fail. I keep `kErrCapacity` going to `kDone` and leave every other code on `kRetry`. I have not yet checked how the caller handles `kNoMemory` from this point. It probably ends the whole call with an out-of-memory result, but that needs a look.

In `simplify`, `tess::SimplifyInput` is built by positional brace initialisation: surface, u, v, count, Lu, Lv, A, fixed_id. That silently depends on the order the struct declares its members. A reorder or an inserted member would shift the values without any error. I will instead value-initialise the struct and assign each field by name. Any member I don't set then starts zeroed, not filled with a neighbour's value.

A test should inject a storage refusal during `N_TESSUR` and check two things: the call reports out-of-memory, and no retry with another orientation happens. A separate check should confirm that a capacity failure still ends with `kDone` as before.